Federation settings inside a named context are meant to go unvalidated. Today that is only checked for a bare context with no default flag and no upstreams. Nothing covers the default context, whose settings are the ones most likely to reach the effective configuration. I want a file with a default context whose federated table holds odd values (merge_mode "blend", max_merged_results 0) to still load, with the effective merge strategy resolving to interleave.

The table in EachCheckThroughAFile has one "<ok>" row: a context "a" with a federated merge_mode of "blend" and a scope mode of "boost". That context has no `default = true` and no upstreams, so it never exercises the path where a default context's settings might fold into the effective config. The table also only compares outcome strings, so even a stronger case there could not inspect `r->effective`. I'll take that row out and write a dedicated test that calls load_config_text directly. It sets up a real upstream "u", makes context "a" the default with a reference to "u", and gives it `max_merged_results = 0` alongside the unknown merge_mode. I drop the scope table, since federation is the subject.

The test asserts that the load is ok and prints `r.error().text()` on failure, so a surprise rejection is easy to read. It also asserts that federation_strategy_of on the effective merge_mode gives FederationStrategy::Interleave. I still need to confirm why it is Interleave: either "blend" is an unknown value that falls back to interleave, or the effective federated block is not taken from the default context at all. Zero is probably rejected by the top-level federation validator, which is why it belongs here. If the load fails, that would show a section check reaching the context table.